The project database tests sit in two back-to-back anonymous namespaces, so their fixture and helpers cannot be referred to by name from anywhere else. I want them in one properly named namespace, with the same tests and behaviour, so other code can name them when needed.

Right now the file opens an anonymous namespace right after the includes and closes it after AChangeThatChangesNothingKeepsNoUndoState. It then opens a second anonymous namespace for NamesFollowEveryChangeOfTheElementsThatCarryThem and closes that at the end. Everything inside, including the ProjectDatabaseTest fixture, has internal linkage and no qualified name. So nothing outside this translation unit can mention it. The likely need is to name the fixture from elsewhere, for example as a friend of the database class. That cannot be done for an anonymous-namespace type.

I'll open a single named namespace, project_database_test, at the top and close it once at the end, dropping the close-and-reopen in the middle. I could reopen the named namespace twice instead, but the split does nothing, so one block is cleaner. A couple of blank lines stay where the split was.

The tradeoff is that the fixture and any helpers now have external linkage. The namespace name must be specific enough not to collide with symbols in other test files, and this one is. gtest names the tests after the fixture identifier, not its namespace, so test names and filters should stay the same. The check is that the whole test binary still links and every test in this file still runs and passes.